The SDL screen test for the film viewer builds raw SDL events by hand. It fills SDL_Event structs with scancodes, modifier masks and mouse button fields, and includes SDL.h directly. Any other test that needs to simulate keys, clicks or pointer motion has to repeat that boilerplate and reach into SDL types itself. I want a small shared way to push synthetic keyboard taps, left-button presses and releases, and pointer moves using the project's own key names. Tests should read in terms of the game's vocabulary and stay free of SDL details.

Right now the film-viewer test in this file defines three local lambdas for pushing events. `push` zero-initialises an SDL_Event, sets its type, lets a callback fill it and calls SDL_PushEvent. `key` pushes a KEYDOWN then a KEYUP with a scancode and an optional modifier. `button` pushes a left-button event at x and y. Pointer motion is pushed inline with a comma-expression lambda. The test then drives the screen with space, shift-right, a click at 400,590 on the timeline, a drag to 5000,100, a release, a move to 100,590 and escape. It checks the FilmCommands that come out and that the click never reaches LiveInput.

The problem is that this helper code belongs to the test, not to the SDL backend. It is the only reason the file includes SDL.h. Other SDL tests that want to feed input would copy it. It also speaks in SDL scancodes, while the rest of the code base speaks in its own key constants from media/keys.hpp. I'd rather have a helper header under media/sdl next to virtual_pad.hpp that offers a key tap, a left-button press or release, and a pointer move. The key tap should take the project's key codes (kKeySpace, kKeyRight, kKeyEscape) and a boolean for shift. The header's implementation can translate those codes to scancodes, probably through whatever key mapping the SDL backend already has. That mapping still needs a look.

I could keep the lambdas and only change them to take project keys. That still leaves each test owning SDL event construction. It also keeps the raw include here. A shared helper keeps SDL knowledge in the backend directory, and the test file can drop SDL.h entirely.

There are details I must keep. A key tap has to push down and then up, in that order, because the viewer may react on the press. The shift flag must produce a modifier the backend treats as shift. Before, that was KMOD_LSHIFT, and the shift-right command depends on it. The button helper's boolean selects press versus release, and the release must still carry coordinates, here 5000,100. Pointer moves carry absolute x and y. The old lambda set only motion.x and motion.y, with the rest zeroed, and the new helper should behave the same way for xrel and yrel, or else mouse.dx and mouse.dy would change. Events still need SDL initialised, which holds because the helpers run only after ConnectRealScreen and OpenScreen.

The test's assertions stay as they are. Three commands come out of the first frame, with TogglePause first. The seek from the click lands between 1000 and 2000. The drag past the end seeks to 3000, and after release no commands appear. The mouse shows no button and zero deltas, and escape sets CloseRequested without yielding a film command. Those checks now pin the helpers' behaviour as well. The new header and its source file need adding to the build for the test target.